Parsed replies spend much of their time and memory copying every string value into its own heap string. Strings should instead stay in the reply's own storage, and a string taken out of a reply should stay valid after the containers are gone. As part of that, Value::string() returns a read-only view rather than a reference to a stored std::string. The client request code reads many string Values from user defaults, the bundle and server replies. It has to keep building and keep behaving exactly as it does now under the new accessor.

Today Value::string() hands back a const std::string&. Code in this file leans on that in a common pattern: `v.isString() ? v.string() : std::string()` or `reply.isString() ? reply.string() : ""`. That pattern appears in storedString, bundleVersion, the stored-id check in needRegister, and the reply handlers registerCallBack, registerAgainIfUnknown, tokenCallBack, bindCallBack and attentionCallBack. With a reference to std::string, both arms of each conditional settle on std::string and the result flows straight into a std::string variable or into ServerResult::resultWithJSONString and ZizaJsonStatusParser::parseToUser.

Once string() returns a std::string_view, those conditionals change meaning or stop compiling. A view and a std::string have std::string_view as their common type, because the string converts implicitly to a view but not the other way. A view and a string literal also become a view. Where the result must become a std::string, such as a return value or an argument the parsers probably take as a string, the conversion from view to string is explicit, so the code no longer compiles. In the cases that would compile, I don't want a view into a temporary std::string() or key.description() passing through a conditional, even if the full-expression lifetime happens to cover it.

The fix I want is the smallest and clearest one: wrap the string arm in std::string(...) so each conditional yields a std::string, as it does today. One alternative is to make string() keep returning a std::string& by caching a copy inside Value. That would undo the point of storing text in the reply's blocks. Another is a helper such as stringOr(default) on Value. That might be nice later, but it would widen this change and cover callers in other files too. The explicit copy costs nothing new here, because every one of these sites already ends up owning a std::string.

Some things need no change. Comparisons like `result->resultMsg.string() != kUnregisteredClientMessage` work with a view. So does the storedId comparison against deviceId, because storedId is already a std::string. In registerCallBack, where the client key is stored, the two arms are key.string() and key.description(). The second already returns a std::string, so wrapping the first keeps the stored value a std::string, as before. Empty and non-string cases still fall to the empty string, and a string Value with empty text still gives an empty std::string.

The other callers need the same pattern: the post request's replySucceeded, postFinish and requestFinished, the test PageReader, and the container test's key collection. A push_back of a view becomes an emplace_back. The Value implementation's helpers, leadingInteger, leadingDouble and needsQuotes, switch to views. leadingDouble relies on the value's text being NUL-ended for strtod, which the new text storage guarantees. I should still look through the rest of the project for any place that binds `const std::string&` to string() or calls c_str() on it.

For tests, the behaviour of this file should not move. Registration, token and bind callbacks should parse the same replies as before, and storedString and bundleVersion should return the same text. The new storage needs its own test. Strings taken from a parsed reply must outlive the reply. They must stay NUL-ended and compare and hash equal to a freshly made Value with the same text. Copying them across several threads must not corrupt them, and the empty string must still read as an empty string.